On FAT32 volumes, the reader always follows the first FAT. A volume can turn FAT mirroring off and keep only one other FAT current, and Windows then uses that FAT. Our reader ignores this. When FAT #0 is stale, it walks wrong cluster chains: a file's contents can come from another file's clusters, and a flagged program can be missed. The reader should follow whichever FAT the volume marks as active, as Windows does, so that what we scan matches what the operating system would load. There should also be a hostile-image test for this case.

The geometry code in fatGeometry sets fatStart from the reserved sector count and builds every cluster lookup from that offset. So the chain for every file comes from FAT #0. FAT32 has extended flags at boot offset 40. When bit 0x80 is set, mirroring is off and the low four bits name the single FAT that is kept up to date. If that index is not zero, the current code reads a table that the volume itself says may be stale. A crafted or half-updated image can then steer a chain anywhere in FAT #0, and our results drift from what Windows would read.

The simplest fix is inside fatGeometry, which already knows the fat count, the sectors per FAT and the bit width. For 32-bit volumes I check the flag and then move fatStart forward by active × fatSectors × sectorBytes. Every later FAT read goes through that one field, so the other code paths keep working. I only act when the flag is set, active is non-zero and active is less than fats. An out-of-range index falls back to FAT #0 rather than reading past the FAT area. FAT12 and FAT16 have no such field, so they are skipped. I also record firstFatInUse = false. Anything that writes or cross-checks FAT copies, or that assumes mirroring, probably needs a look to make sure it respects the flag, and I will check who reads that field.

rootStart is computed from all the FATs together, so moving fatStart does not disturb it. The same should hold for dataStart and rootCluster. I still need to confirm that nothing else derives an offset from fatStart after this point.

The test builds a real FAT32 image with a spy file and a clean file. It finds their first clusters through their short-name directory entries. It then patches FAT #0 so that the spy's first cluster points into the clean file's clusters, and sets the extended flags to 0x81. It asserts that the FAT size at offset 36 is non-zero and that offset 22 is zero, which confirms the image is FAT32. The search must still find the spy with no error and must not flag CLEAN.EXE. That can only happen if FAT #1 is followed. The test is skipped when the image tools are missing.